The program's path handling only works the POSIX way. On Windows, paths written with backslashes or drive letters come out wrong. The folder of "C:\x" loses the root's separator. A path mixing '/' and '\' is split at the wrong place. Expanding a file name gives back the system's own separator or mangles non-ASCII names, because they pass through the ANSI code page. A path like "/tmp/x" handed in by Wine gets a drive prefixed to it. Paths should keep the separators they were given, stay UTF-8, and behave the same on POSIX systems.

Today FolderOf and NameOf use find_last_of with the single character from platform::PathSeparator(). On Windows, where both '/' and '\' separate, a path written with the other character is not split at all. FolderOf keeps the trailing separator only when the slash is at index 0, so "C:\x" becomes "C:". That is a drive-relative path, not the root. JoinPath and the folder scanner add PathSeparator() without regard to what the folder already uses. ExpandFileName builds std::filesystem::path from a narrow string, which the library reads in the ANSI code page on Windows. It then returns .string(), so UTF-8 names break and separators become the native ones.

I'll write a LastSeparator helper that scans backwards with platform::IsPathSeparator. That is a loop, not find_last_of, so the predicate decides what counts as a separator. FolderOf keeps the separator when it is the root: index 0, or index 2 after a drive colon. JoinPath and ScanFolder append platform::SeparatorAfter(folder), so a folder keeps the style it already has. The exported PathSeparator() goes away with its header declaration. I still need to look for any other callers.

For ExpandFileName I'll construct the path from a u8string. A path that is not absolute but starts with a separator, such as "/tmp/x" under Wine, must not be joined onto current_path(). is_absolute() is false for it on Windows, and joining would change it. After lexically_normal I'll take generic_u8string, so all separators are '/'. Then I replace '/' with SeparatorAfter(path) when the input used another separator. This seems more predictable than preferred_separator. On POSIX it is a no-op, since the separator stays '/'.

The tests need the most care. They compare messages against ExpandFileName of the input, so they should pin down that a Windows path keeps its backslashes, that "C:\" stays a root, and that a UTF-8 name survives. The test helpers need UTF-8 conversions for filesystem paths. The system-reason text differs per platform. The special-file tests need Windows device names such as CON and nul.info in place of a FIFO, and the fuzz scratch file needs a temp-file fallback on Windows.